The example song now has effects: an equalizer on the bass and a hall reverb on the pad. The JACK playback tests start live play at 2 s and compare it with an offline render. From the start, the render carries effect state, such as the pad's reverb tail, that a live start in mid-song cannot have. So the comparison no longer measures what it should. Both tests, the one with the instrument muted and the one with it playing, should compare a song whose effects are off, so they keep checking playback rather than effect history.

Today `MutedInstrumentCopy` loads `kSong` into a fresh `CProject` and toggles mute on every `CTrack::kMidi` track. It saves the result as `Muted.lt4` in the test folder. The sample-for-sample test renders and captures that copy. The "close to its render with the instrument" test uses `kSong` itself, both for `Render` and for each `CaptureWithoutGaps` take. That worked while the song had no stateful processing between 0 s and 2 s that could colour what follows.

With a reverb on the pad, the render from the beginning reaches 2 s with the reverb still ringing from what came before. Live play starting at 2 s has the effects empty at that point. The two signals then differ by the tail, whatever the engine does. The equalizer probably has some filter memory too, but only briefly. Exact equality in the muted test can no longer hold. The instrument test, which loops up to four takes looking for a result below -40, would blame playback for a difference that is really effect state.

I could loosen the thresholds, but that would hide real faults such as the open -26 dBFS one the comment mentions. I could also make the render start at 2 s, but that changes what is being compared. Deleting the effects from the chain would work too, but switching each effect off with `setActive(false)` is a smaller edit. It leaves the saved copy's structure the same as the song's. So I'll turn the helper into `LiveStartCopy(dir, muteInstrument)`. It walks every track, mutes the MIDI ones only when asked, and deactivates every effect in each track's `GetEffectChain()`. I guard against a null chain, since I'd rather not assume every track has one. The copy is saved as `Muted.lt4` or `Live.lt4`, so the two variants cannot overwrite each other if they share a folder. The comment over the helper should say why the effects go off, because that reason isn't obvious from a playback test.

The instrument test then renders and captures the `Live.lt4` copy instead of `kSong`. The -40 target, the four-take retry, skipping takes with xruns and the check that at least a second was captured all stay as they are. The muted test only swaps the helper call. I need the `CAudioEffect` and `CEffectChain` headers here. I should also check that `GetEffect` on a const chain returns a pointer that allows `setActive`, and that an inactive effect is saved and loaded as inactive. Otherwise the copy would come back with its effects on.

What these tests should pin down stays the same. The muted copy should play back sample for sample as it renders. The instrument copy should get close to its render within a few takes. Neither should depend on effects carrying state from before the start point. The example-project tests separately check that the effects really are in the song and active, so turning them off here only affects the copies these tests make, not the song they are made from.